On high-DPI screens, text drawn through the GDI layer lands in the wrong place and at the wrong scale. Bitmaps can now carry a device pixel ratio, with their storage in device pixels. The text painting paths still treat the pixel buffer as if one pixel were one logical pixel. As a result, text on a scaled surface is drawn small and blurry or offset, clipped text bands cover the wrong rows, and the fix-up that snaps text on monochrome bitmaps to black and white covers the wrong area. Text should be drawn at device resolution while callers keep working in logical coordinates, so it matches the sharpness of the native Qt controls beside it.

Today every text path wraps the bitmap's pixels in a QImage of `width` by `height` with a stride of `width * 4`, and it does this in three places: the long-lived OpenPainter, the clipped band, and the one-off image in PaintOn. None of these images has a device pixel ratio, so a QPainter on them treats logical coordinates as device pixels. Elsewhere, BitmapData now has `ratio`, `logicalWidth`/`logicalHeight` and a `Device()` mapping, and the blit, pattern and icon code already convert logical to device. Text is the part that is still missing.

The simplest fix is to let Qt do the scaling. If each QImage gets `setDevicePixelRatio(b.ratio)`, QPainter takes logical coordinates and rasterises glyphs at device resolution. That gives the sharp text we want without converting coordinates in every paint lambda. I'll build all three images in one helper, a function that wraps the buffer, optionally starting at a first row with a row count. It sets the ratio only when it isn't 1.0, so the unscaled case stays exactly as it is. Doing the conversion by hand in each caller is the alternative the code suggests, but it would mean scaling fonts and positions myself and would drift from what Qt does.

The clipped band is the tricky case. Right now it intersects `touched` with the bitmap's pixel bounds, builds an image of just those rows, and translates by `-rows.top()`. With a ratio, `touched` is logical, so I intersect it with the logical size instead. I then turn its top and its bottom-plus-one into device rows with `Device`, and build the band from those device rows. The painter's translation is in logical units, so it must be `-top / ratio` to move the band's first device row to y = 0. At fractional ratios that offset is fractional. That is fine for QPainter, since it matches the device row exactly. The early return on an empty intersection stays.

The monochrome fix-up currently loops over the logical rectangle inclusively and snaps each pixel with NearestMono. At a ratio above 1, that would cover only part of the painted area. I'll map left, right+1, top and bottom+1 through `Device` and loop over the half-open device span. I'll also guard on the rectangle being non-empty, because the device bounds are computed from it. `Device` takes an int64 here, so the +1 is widened to avoid overflow at INT_MAX.

Surfaces I still need to check: the OpenPainter is shared between consecutive text calls, so its image must carry the ratio from its creation, and the helper handles that. Font sizes go through the painter, and Qt scales them by the device pixel ratio. I should confirm that the code setting fonts, especially `open->face` reuse, doesn't pre-scale them, or text would be doubled. TextSurface and the caller's `touched` rectangle are presumably logical already, but that needs a look.

Tests should cover several cases. Text on a ratio-2 32-bit surface should touch device pixels across the full logical extent, not just the top-left quarter. Clipped text at ratio 2 and at a fractional ratio such as 1.5 should land in the same device rows as unclipped text, and touch nothing outside the clip. Text on a ratio-2 monochrome bitmap should leave only pure black or white pixels over the whole device area. At ratio 1, output should be identical to before.